Every typed key in the depth-map box costs time in proportion to the whole text. The edit guard re-measures the entire depth map, and the command refresh searches all of it for a '0'. With large depth maps, typing becomes sluggish. Checking an edit and refreshing commands should cost about the size of the change, not the size of the text.

Today HasLevels(text) parses the leading number and returns true if it overflows or is nonzero. Only after that does it fall back to scanning the whole text for '0'. OnDepthMapChanged and RefreshCommands both call it on every change. Since the document is going to keep a live size of the depth map, and that can track whether a '0' is present, I want a second overload, HasLevels(text, holdsZero), that takes this answer from the caller. When holdsZero is true it returns true at once, without touching the text. Otherwise it parses the leading number, which reads only the start of the text. The one-argument form stays and simply computes holdsZero with find, so existing callers keep their behaviour.

Moving the zero test ahead of the leading-number test does not change any result, because the two are OR'd together. MainWindow has to pass m_document.DepthMapHoldsZero(). Tests should check that both overloads agree for "0", "00", "", "12", "a0", and an overflowing number with no zero.